When a query uses literal ("@") parameters, the parameter value is written straight into the SQL text. Numbers are written with the user's locale decimal separator. On a machine where that separator is ",", a value like 100.5 becomes "100,5", and the server does not read that as a number. The query then fails or matches the wrong rows. Numeric literals in SQL text should always use "." with no grouping, whatever the locale and whatever type the number was set as.

When a literal parameter is substituted into the SQL, its text probably comes from TFIBXSQLVAR::AsString. That function is locale-bound. For SQL_INT64 it calls ScaledText with FormatSettings.DecimalSeparator. For scaled SQL_LONG/SQL_SHORT and for the float types it calls FloatToStr with no settings, so the global locale decides. Under a comma locale, "100.5" goes out as "100,5". The cause is that one function serves two jobs: display text, where the locale is right, and SQL text, where it is wrong.

I don't want to change AsString itself, because user code expects locale-formatted text from it. My plan is to move its body into a Text(const TFormatSettings&) that takes the number format as an argument. AsString then calls Text(FormatSettings). A new LiteralText calls it with a fixed default TFormatSettings, meaning "." and no grouping. The literal-substitution path in the query code still needs a look, so that it uses LiteralText instead of AsString.

Dates and strings keep their current formatting. Only the numeric branches take the new settings. Integer branches with scale 0 are already free of separators. Values set as Currency, BCD, Scaled or Variant probably end up stored as INT64 or double in the XSQLVAR, so the same branches cover them. The data-layer helpers that build SQL from Variants, SubstituteFieldValues and GetKeyCondition, have the same problem. A shared SQLNumberText helper in the BCD/variant utilities can give them "."-based text for floats, currency, BCD and ordinals, and leave strings and booleans alone.

The test should install a comma locale and set the parameter as double, currency, scaled, BCD and variant. For each, it should check that the ready SQL text contains the dot form and that exactly one row matches.